A recording with video features cannot be finished after a crash if it died before its pixel statistics were set. This is the common case, because those statistics are usually computed only at the end. Recovery refuses because the video feature has no pixel stats, and the only remedy offered is to delete the staging directory, which loses the whole recording. Callers of `RecorderV3`, and of the writer directly, need a way to supply those statistics when reopening the directory so the interrupted recording can be finalised. Statistics the recording had already journaled must still take precedence.

Today `DatasetWriter::create` checks the spec and then looks for a staging directory. If one exists, it takes the lock and calls `recover(root)`. Recovery rebuilds a writer from the journal and then runs `check_videos_for_close`. Among other things, that function requires every video feature to have an entry in `video_stats_`. If the crashed process never called `set_video_stats`, this check fails, and `cannot_finish` reports "write what it names, or remove … to discard it". The first option is not available: the process that would have computed the stats is gone, and the recovery path gives the caller no way to supply them.

My plan is to carry a `video_stats` map (feature name to `stats::FeatureStats`) in `WriterOptions` and pass it into `recover`. I considered having the caller open the crashed directory in some half-recovered state and call `set_video_stats` afterwards. That would mean inventing a new writer state, whereas `create` already decides whether to recover, so an option fits naturally. Inside `recover`, after the episodes are rebuilt, I loop over the given stats and skip any name already in `w->video_stats_`, so the recording's own journaled values win. For the rest I go through `w->set_video_stats`. That call journals them through `staging_` like any other call, so a crash during this recovery leaves them on disk too.

The validation in `set_video_stats` is the part to share. It looks up the feature, checks that min, max, mean and std each have `channels` entries and contain only finite values, and requires `count` to have exactly one entry. I want `create` to apply the same tests to every option entry before it touches the directory, so a bad entry is refused up front rather than halfway through a recovery. So I'll lift that block into a free `check_video_stats(spec, name, st)` that searches `spec.features` for a video feature with the name. The member then calls it with `spec_`, and its messages stay word for word the same. One consequence: in `create`, entries are checked even when no staging directory exists and they will never be used. I think that is right, since it matches what the option documents.

I also want a clearer refusal message for the missing-stats case. I'll split the stats-presence loop out of `check_videos_for_close` into `check_video_stats_set`, and `check_videos_for_close` still calls it, so close behaves as before. Recovery calls `check_video_stats_set` first and wraps its failure in `cannot_finish_without_stats`, whose hint adds "pass video_stats={...} to RecorderV3". Any other failure still goes through `cannot_finish`. Both checks run before anything is finalised, so a refusal still leaves the directory unchanged. That holds unless the given stats were journaled first, which is an append only.

Other changes come with this. The header declares the option, `check_video_stats_set`, and the new `recover` signature. The Python `RecorderV3` constructor takes a `video_stats` dict whose entries it parses with the same signature as `set_video_stats`, so both accept and refuse the same values.

Tests should cover several cases. A video recording killed before it set stats, then reopened with the option, should finish. One killed after setting stats, then reopened with different given values, should keep its journaled ones. A malformed entry (wrong channel count, non-finite value, count with other than one entry, or an unknown feature) should be refused by `create` with the directory untouched. The existing refusal test needs its expected text updated to the new hint.